Procedure registration is hand-written as long runs of one call per procedure, spread across the builtin vector, list and string sources and the smart-card operations. Each name and arity sits inside a statement, so the set of procedures is hard to review or compare. The card file mixes the eight PC/SC operations with registering them as tool stubs 4 to 11. I want every procedure set, including the card stubs, described as plain data kept apart from the implementations. Every procedure must keep its name, arity limits and, for the card ones, its stub number, so existing scripts behave the same.

Today the card source keeps everything in an anonymous namespace: the small helpers (code_of, clear_reader_array, walk_multi_string) and the eight prim_tarvo_SCard* functions. At the bottom, register_native_card_operations calls make_tool_stub eight times. Each call carries a slot number, the Scheme-visible name, the function and its minimum and maximum argument counts. EstablishContext, ReleaseContext and ListReaders-internal take none. Connect and Reconnect take three, Disconnect one, and Transmit and Control two. The builtin vector, list and string files follow the same pattern with repeated define_primitive calls.

The need is structural, not behavioural. Registration is written as code, so the catalogue of procedures is buried in call syntax and tied to the files that implement them. For the builtins I am turning each run of calls into a constexpr table of entries and having the registration function pass that table to one shared routine. For the card operations I am taking registration out of this file entirely. The file then only implements the operations, and the stub table can sit wherever the tool's stubs are catalogued, probably next to the other tool-module entries.

Because of that, the eight prims can no longer live in the anonymous namespace. Whatever builds the stub table has to name them, so they need external linkage in namespace rf, declared in a card procedures header. That header replaces card_internal.h and tool_procedures.h in the includes. I am closing the anonymous namespace right after walk_multi_string and moving EstablishContext and ReleaseContext below it, next to the other six. The helpers stay private. The public functions can still call them, since they are in the same translation unit. I could have kept the registration here and only tabulated it. But then this file would still depend on the stub machinery and hide the slot numbering from anyone reading the central catalogue.

Several details need care. The slot numbers 4 through 11, the hyphenated names with their "-internal" suffixes, and the arity pairs must carry over exactly. A swapped arity or slot would misroute calls silently, not fail to build. The header declarations must match the Value(Call&) signature exactly, or the table will point at undefined symbols. Now that these names are external, I should check nothing else in rf already defines a function with the same name. For the text builtins the registration function gets a new name, so its caller must change with it.

Other things still need a look. Every call site of register_native_card_operations has to be removed or replaced by registering the new card table. Anything that came only through card_internal.h and is still used here must still reach this file through the remaining includes. The same goes for the old caller of the text registration function. The numbering of stubs below 4 and above 11 elsewhere should be checked, so the card entries don't collide.

A test should register everything and then check each procedure. Every name from the old vector, list and string lists should still resolve, and each should accept exactly its old argument range and reject one fewer or one more where the limit is finite. For the card module, it should check that the stubs at slots 4 to 11 carry the same names and arity bounds as before. It should also check that a double release is still harmless, since ReleaseContext clears g_mszReaders and g_hContext after freeing them.